The bootloader tests work out what an update or a serial-number write should put on the wire by rebuilding the expected requests and replies in C++ from the request layout. That rebuilding mirrors the loader's own logic, so a mistake shared by both would go unnoticed. The expected trace is also hard to read or review. I want each expected run written out as plain data: the board, any erased memory, the HEX image, the status, the refusal text, the debug log and every transfer. Anyone should be able to read it, and adding a scenario should mean adding a file, not code.

Today this header builds expected traces by hand. Header packs a command, count and three address bytes. AddExchange pushes the request and an echoed reply that has the read data appended. AddBlocks walks 16-byte write and read-back pairs. ExpectedUpdate assembles a whole update from an SUpdatePlan. The serial-number test has its own ExpectedWrite built on the same pieces. All of this restates the protocol in test code. If I misjudge when the ID area is erased-checked or how a short last block is padded, the expectation repeats the error. A reviewer also cannot see the actual bytes without running the code in their head.

I want golden files instead. Each case is a text file in a golden directory, which I reach through a KELVARD_GOLDEN_DIR define that the build still has to provide. A case holds "key: value" lines followed by the literal trace lines. A line that starts with a digit is a trace line, since they begin with the instance number "0". A line starting with '#' is a comment. The "image" and "log" keys repeat and gather in order: image lines become the HEX file text and log lines become the expected debug output, each ending in a newline. Every other key goes into a map. The value is taken from two characters past the colon. That is clamped with std::min against the string length so a bare "key:" line does not throw. I also keep the empty line and comments out of the map.

The board comes from the same string form KELVARD_SIM_BOARDS takes, via ParseSimBoards. That keeps the files in a format people already use. I expect exactly one config and no warnings, and check that. The revision is decimal and optional, so I parse "0" + value so that an empty value reads as 0. "erased" is a hex address and a decimal count. I store that many 0xFF bytes before the run. Without that key the stream extraction fails and nothing is stored.

CheckGoldenCases runs every file whose stem starts with a prefix, each on a fresh CSimFixture and temp dir. When a case has no image it points the loader at a missing file. It sets m_bKnownChipsOnly from "known-chips-only: yes". It calls WriteSerialNumber when a "serial" key is present and UpdateFirmware otherwise. Then it compares the status as the code plus text, m_strRefusal, the captured debug log and the full trace. It also records progress. On a successful update the bar must reach 100 only at the last step, after more than one report. This guards against the progress being thrown away now that the plan struct is gone. Finally I assert that at least one case ran, so a wrong prefix or an empty directory cannot pass silently.

Other pieces simplify along the way. HexRecord no longer lowercases its output. The HEX reader test already covers lower case, and the golden images should look like ordinary HEX. HexText, numeric and cstdlib are no longer needed here, and map is. Failed stays, because other tests probably still build failing trace lines from it.

The serial-number write test then becomes one GoldenCases test calling the helper with its prefix. The update tests probably do the same. I still need to write the golden files themselves: an update to an erased board, one with EEPROM and ID data, refusals, serial writes into an erased block and over a stored one, characters above 'z', and lengths that write nothing. Each file pins the exact wire bytes.